The VM tests still reach into the interpreter's old global state, such as the memory image and the current core, and the opcode and operand-kind constants still use the old upper-case names. Both have to follow the VM's move to an explicit state object and the newer naming. The assessment-run tests also make a per-process scratch folder by hand, change into it and delete the script file one by one. That folder is never fully removed. I want these tests to use the VM state the assessment run really uses and to leave no scratch files behind.

Right now the assessment-run fixture builds its program folder from the gtest temp dir plus "vm_run_" and the pid, creates it with MakeDirs and changes into it. TearDown removes the assessment script by path, clears the case grid and changes back. The folder itself stays on disk. Verdict reads the answer through g_vmCurrentCore. The assembled test programs name opcodes and kinds as OP_GRAPH_QUERY, VM_KIND_REGISTER, VM_CMP_EQUAL and so on. All of that is now out of step. The VM is being passed around as an object: the loader takes it, RunVmCore takes it, and the base fixture exposes it as vm. The enums are renamed to the kVm style.

This fixture differs from the loader and graph-query fixtures in one way. RunAssessmentScript works on the program's own VM, not on a test-private one. So I construct the VmTest base with g_vm, and vm then refers to the same state that the run touches. Verdict then reads vm.currentCore->verdict. Giving this fixture a fresh private VM would look tidier, but the run would not see it and the verdict would come from the wrong core.

For the folder I use a self-cleaning temporary folder member named "vm_run", the same helper the loader tests now use. SetUp only changes into its path. Because the folder and everything in it go away on destruction, TearDown no longer has to remove the assessment script. Order matters here. The member is constructed before SetUp runs and destroyed after TearDown, and TearDown changes back to the old directory first. So the folder is never deleted while it is the working directory. I put the folder before oldDir_ in the members. That order does not matter for correctness, since oldDir_ is set in SetUp.

The verdict test also asserted CheckScriptExtension() at its start. That checks something other than verdicts, so I drop it from this test rather than carry an unrelated expectation. Whether it deserves its own test still needs a look. ClearCaseGrid in TearDown stays. The case grid is separate state and this change does not touch it.

The remaining edits are the renames in the case-menu script. The query into register 5, the compare against 1, and the slot-6 check against Mem(12, 2) keep their meaning. Afterwards the three tests should still pin down the same behaviour. A missing script reports that it is missing and answers no. Each short script gives its expected verdict. The query script answers yes only when one case comes back and it sits in slot 6, as with NodeRef{0, 2, 4, 6}. Each fixture instance now gets its own folder that is cleaned up afterwards.